The table of refused arguments in the CliDocument test, OneDocumentArgumentAndItsOverrides, has one entry written as a single overlong line: the case of a second document name with control characters. It breaks the project's line-length style and makes the table harder to read. The entry should be wrapped to fit, with the test's behaviour unchanged.

The `refused` array pairs argument vectors with the exact error text the CLI should print. Most entries fit comfortably on one line. The entry whose second argument is "b\x1b[2J\n.zorv" is longer because its expected message spells out the escaped form of those control characters. That puts the line past what the formatter or style check probably allows. I will break that entry after the argument vector and put the expected string on the next line, indented under the opening brace. This is how a formatter would lay out a braced pair that does not fit. The other entries are short and stay as they are.

I must leave both string literals untouched. The argument holds real escape and newline bytes. The expected message holds the literal backslash sequences the CLI prints in their place. A slip in either would change what the test checks. Nothing else needs to change, and no new assertion is needed: the test should pass exactly as before, still pinning the escaped rendering of the unexpected argument.